When glimmerdrop is installed in a standard tree, for example the program in /usr/games/ or /usr/local/bin/ and its data under share/, it cannot find glimmerdrop.vxz. It only looks beside the executable. It then shows "Missing Resource File" and the process still exits with 0, so scripts and launchers think it ran.

The program should fall back to the place an installed tree keeps its data, whatever the prefix. When neither place works, the message should name both paths. A start-up failure of any kind should end the process with a nonzero exit code.

Today `runProcess` calls `init`. If that succeeds it runs the main loop, and in every case it unloads graphics and shuts down. It then returns 0 unconditionally. `m_loadResourceFile` takes a single path and builds an `HZIPFileSystem` when the path contains ".vxz" and an `HStandardFileSystem` otherwise. If that file system's `init` fails, it shows the messageBox itself. An installed copy with its data in `<prefix>/share/glimmerdrop/` therefore gets reported missing, and nobody outside the program learns that it failed.

I will give `m_loadResourceFile` an optional second path, defaulted to nullptr so existing callers keep working. It tries the first path, then the second, and only after both fail does it raise one box naming both paths. The opening part moves into a plain `m_openResourceFile` that only builds and inits, so the two attempts share code and the message is decided in one place. That helper calls `m_unloadResourceFile` first, so a failed first attempt does not leak into the second. I would rather do this than pass a list of paths: two places is all we need, and the single-path message stays exactly as it was.

The second path comes from a static `installedDataPath(exeDir, package, name, ...)`. It strips trailing separators, drops the last folder (bin or games), and appends "share/<package>/<name>". Only the separator comes from `processServices()`, so the function is pure and easy to test. The edge cases need care:
- Doubled trailing separators have to collapse.
- "/bin/" and "/" have to give "/share/...".
- A relative "bin/" gives "share/...".
- An empty exe dir means the current folder, so it gives "../share/...".
- A too-small output buffer should be truncated by `textFormat`, not overrun.
- Null package or name should become empty strings.

The process exit code becomes `started ? 0 : 1`. Teardown still always runs. The header comment should state that exit code. The startup test that expected 0 after a failed `init` has to change to 1. The whole-program tests for a missing or broken archive should also expect 1. They should look for the combined message, with the parent folder's share path as the second entry. An empty archive file is worth adding beside the garbage one. The caller that picks the resource path probably needs updating to pass the installed path as the second argument; I still have to look at where it builds the path.

The tests should pin down several things:
- The exact two-path message and caption when both paths are missing.
- That the fallback succeeds silently when the second path is a real folder, and that loose files are then readable through it.
- The table of exe directories against their expected data paths, including the truncated small-buffer result.
- The new nonzero exit code from `runProcess`.